Moving the whole drawing, or moving, copying or placing compartments, lines and areas, can push coordinates past what the store holds as a finite single-precision number. Such values are written out as "inf" or "nan", or as numbers too large for the store. They then read back as 0 or as nonsense, and the geometry is silently corrupted. The same happens when data already holds such a value and gets moved again. These operations should refuse up front with a clear message, change nothing, and take no undo copy, so that drawings stay intact.

Right now the placement paths build coordinate text through the placer and SingleText and write it into MainDList without any check. PlaceCopyAreas even calls PushUndo before it computes anything. MoveWholeDrawing calls ShiftZumenData directly on MainDList. A huge offset, or a value that was already out of range, produces text such as "inf" or an out-of-range number, and ReadNumber cannot bring it back faithfully. Nothing detects this.

I want one shared test that works on coordinate text, since that is what the store keeps. CoordTextFits splits on "･" and ":". It rejects any piece that, after leading blanks and signs, starts with "inf" or "nan". Every other piece goes through ReadNumber, and its out-of-range flag, finiteness and magnitude are checked against FLT_MAX. Empty pieces and empty fields pass. ElemCoordsFit covers Coords and LabelPos. RecordCoordsFit adds Info 3 to 6 and walks the Lines, Areas and Dots lists. RefuseCoordsOutOfRange shows one shared message so every caller reports the refusal the same way.

Checking each float as it is computed would mean touching every transform. Checking the text is simpler, and it also catches values that were stored out of range before, which a float check on the output alone would miss. Each caller therefore builds its result on the side, checks both source and result, and only then pushes undo and commits. MoveWholeDrawing shifts a copy and checks live records of the current drawing. Compartment placement gets split into a pure PlacedKukaku plus a pre-check. The deform path also needs an OutOfRange result routed to this message. Tests should pin down several things. A move far enough to overflow leaves MainDList and UndoList untouched. Text holding "inf", "-NaN" or 1e39 is rejected, while FLT_MAX itself, empty fields and single numbers pass.